A file run should refuse to start, with a clear message, when its inputs make no sense. Today the refusals are hard to pin down, and a name made only of blanks can slip through. If a file named " " exists, it still should not count as an input. The rules are meant to be checked in a fixed order. First, an input that does not exist is reported as "Файл … не найден!". Then a blank input name gets "Не указан входной Файл ". Then a blank output name, including tabs, gets "Не указан выходной Файл ". Valid names give no refusal.

Right now the checks that stop a file run probably sit inside the run handler, tangled with the dialog and the run itself, so I can't test them directly. The order matters. The existence test runs on the input name exactly as the user typed it. Only after that are the names trimmed and checked for emptiness. So a name of blanks alone must still be refused as "no input file", even when a file by that odd name exists. An output made of spaces and a tab must be refused too, which means trimming has to cover tabs as well as spaces.

I'll pull these refusals out into a pure function in commands that returns an optional message, with nothing meaning the run may go ahead. I'd rather not just patch the check in place, because only a separate function lets me pin down the order and the exact wording. Each argument is a pair of strings. What the two halves stand for is not fully clear here, so in the tests I pass the same string twice. The run handler then has to call the new function and show whatever message it returns. I still need to look at that caller.

The test has to show a few things. A missing input under a temp directory gets the "не найден" message with its full path. A real file named " " in the current directory is refused as a missing input name, not accepted. A blank-and-tab output is refused. A valid input with "out.txt" yields no message. To make the bare " " resolve, the test switches into the temp directory and restores the old one afterwards. It also needs optional included.